Several test files each carry their own identical helper that looks up a screen by name, such as LAPTOP or PROJECTOR, among the connected screens. The copies should be replaced by one shared helper in the test support header, so every test finds screens the same way and there is one place to fix it.

The shared test-support header already has useLaptopAndProjectorScreens, which writes an offscreen platform config and sets QT_QPA_PLATFORM so tests get named LAPTOP and PROJECTOR screens. Yet at least two test files each define a private screenNamed inside an anonymous namespace. It walks QGuiApplication::screens() and returns the screen whose name matches, or nullptr. The copies are identical, and they belong next to the code that creates those names. I move one copy into the vl::test namespace as an inline function, so including the header from several translation units stays fine. The header then needs QGuiApplication and QScreen.

Each test file drops its local copy. The first file adds "using namespace vl::test" so its unqualified calls still resolve. The second file needs the same check: it must reach vl::test, by that using-directive or by qualified calls, or its calls no longer compile. The nullptr return when a screen is not connected must stay, because callers probably rely on it to detect a missing projector. Behaviour does not change, so the existing screen tests compiling and passing is the check.